The service tools send raw messages straight over the serial link, so anything they write to the camera never reaches the audit log. Raw messages that can change the camera should be recorded like every other camera write, so the log stays complete.

Today SerialServiceLink holds a CSerialLink reference. Send and SendReceive pass the message's c_str() straight to the link, and ShowLastError calls the free ::ShowLastError on it. Nothing on that path knows about the audit log. CCameraUnit now records parameter writes, write-all and load, so a raw message from the service tools is the one way left to change the camera without a trace. Recording at the serial link itself is an option, but it would log every low-level transfer, including the camera unit's own already-recorded writes. So I hold a CCameraUnit instead and route Send through SendMessage and SendReceive through SendReceiveMessage. The camera then decides which messages may change it and records those.

The reply buffer of kReplyBufferSize and the clearing of the reply on a negative result stay as they are. ShowLastError becomes m_camera.ShowLastError(). The service link file then no longer needs error_text.h or serial_link.h, only camera_unit.h. The header's forward declaration changes to CCameraUnit. The scripted-line test fixture has to build a CCameraUnit where it built a CSerialLink. Tests should pin down that sends and replies still pass through unchanged, and that error display still works. They should also check that a message that can change the camera produces an audit record, probably through CCameraUnit's recording.